If the tool is ended while it checks the printer after a download, the download never reaches the history file. What was sent to which printer is lost. The history should record a finished transfer right away, even when the verification that follows never completes.

Today runDownload writes the history only at the very end, after verifyPrinter has run and the watcher thread has been joined. It passes verification.text when verification was asked and the send succeeded, and kNotAsked otherwise. Verification can take a while. If the process dies during it, the records for files that were actually sent never get written. The job-based path in the other front end has the same shape, and it changes alongside this one.

I want to append the records as soon as the transfer ends. That happens right after bar.done(), once sent is known. Files that will be verified read "pending". When verification completes, completeHistory appends superseding lines for the sent files, keyed by their record id. I could rewrite the file in place, but the history stays append-only, so a later line replaces an earlier one instead. The call stays guarded by system. Only when sent && verify is verification marked as following, so canceled or failed downloads still read "not asked". A test should kill or cancel the tool mid-verification and find the pending line. A complete run should show the final text superseding it.